A cell button set to fill its cell (full horizontal and vertical alignment) is painted inside the cell's margin. A press near the cell's edge, such as its top-left corner, misses the button and does nothing. A press anywhere across the cell in a full direction should count as a press of the button.

Today GetCellButtonRect returns whatever cellButtonRect computes from the graphic context. For a haFull/vaFull button that rectangle is inset by the cell's margin, so hit-testing against it leaves a band around the edge that the button does not own, even though the button visually fills the cell. I don't want to change cellButtonRect itself, because painting should keep the margin. Instead, in GetCellButtonRect, I widen the hit rectangle to the cell's Left/Right when CellHAlign is haFull and to Top/Bottom when CellVAlign is vaFull. Each axis is handled on its own. An empty button stays empty and returns early.

I take the cell from CellRect before the fixed-cell one-pixel offset. This means a full button on a fixed cell covers the real cell. The RTL mirroring still applies afterwards. The test adds a haFull/vaFull button and checks that GetCellButtonRect equals CellRect. It then clicks at the cell's exact Left/Top and expects exactly one OnButtonClick.